When a wall test sets the eccentricity by hand after the run, the stored stability decisions still describe the eccentricity the run computed. The checks and pages the test goes on to exercise can then reflect a stale judgement of the bearing reaction. The test set-up should leave the stability results consistent with the eccentricity it sets.

Today `Wall::setUp` runs the project, and if an `eccentricity` override is present it writes that value into `p.app.stability.eccentricity`. Nothing else changes, so anything the run derived from the old eccentricity stays in `p.app.stability`. That probably includes how the base reaction is shaped, and anything downstream reads that stale judgement. I want the override to behave as if the reaction had been judged for the new value. The stability code from `calc/stability_checks.h` provides `stability::recordDecisions`. I'll call it after the assignment with `p.app.geometry`, `p.app.design.allowableBearing`, an empty third argument and `p.app.stability`.

I won't recompute the decisions inside the test by hand. Calling the production routine keeps the test on the same rules as the real calculation. I still need to check that `recordDecisions` uses the eccentricity already stored and does not overwrite it. The opening-page error test hand-edits the geometry rather than the eccentricity, so it needs the same call; a base of no width then has no reaction shape. A test should pin down that pages built after an override show the re-judged reaction.